The slot-transfer tests and the slot block I/O tests each build the same slot fixture by hand. That fixture is a scripted link, settings, recording messages, an environment wired to them, and two slot card images. The setup should live in one place so the two suites cannot drift apart and new slot tests can reuse it.

Today `SlotTransfer` derives straight from `::testing::Test`. It declares its own `test::ScriptedSlots slots`, `Settings settings`, `test::RecordingMessages messages`, a `CardEnvironment env`, and `slot1`/`slot2` as `CardImage` on `kSourceSlot1`/`kSourceSlot2`. Its constructor wires `env.link`, `env.settings` and `env.messages` to those members. `SlotBlockIo` does exactly the same thing. I'm moving that common part into a shared test helper, `test::ScriptedSlotTest`, next to `ScriptedSlots` and `RecordingMessages`. That header then needs gtest and the settings header included.

`SlotTransfer` will inherit from it. It keeps only what belongs to it: building the two cards into `slots.cards[0]` and `[1]`, the progress and status hooks on `env`, the `SetUp` that loads both slots and clears `progress`, and the `progress` and `status` members. Member order still matters. The base class is constructed first, so `env` and the slots exist and are wired before the derived constructor fills in the cards and hooks. No test body should need edits, because the names stay the same. The existing slot-transfer tests are the check that nothing changed.